When a directory or path handed to the archive import includes a FIFO, a socket or a device, the importer tries to read it as an ordinary file. A FIFO with no writer stalls the whole run, and a device such as /dev/zero may never end. Import should add only regular files. It should skip everything else and say on standard error which entry was not added and why, naming it as "added:" lines do.

Today ImportPath treats anything that is not a directory as a file and hands it straight to ImportFile. ImportDirectory does the same for every found entry that is not a directory. Nothing checks the file's kind, so a FIFO or a device reaches the reader. The attributes already come from stat through FillAttributes and FindFiles, so the kind is known at the call site. It just isn't recorded. I'll add an isRegularFile flag to FileAttributes from S_ISREG and gate both call sites on it. I'll put the gate in a small local helper so the message is the same in both places. It normalizes the name with NormalizePath the way the "added:" output does and reports through ReportNotAdded with "it is not a regular file".

Filtering here is not enough, because the entry could change between stat and open. So OpenFileForRead itself should also refuse non-regular files. It should open with O_NONBLOCK so a writerless FIFO can't hang, then clear the flag once fstat confirms a regular file. EINTR retries should stop when StopSignal is set. A link follows its target, and a dangling one falls back to lstat, so it reads as not regular.

Tests should pin several cases. A file and a link to it are regular. A subdirectory, a dangling link and /dev/null are not. OpenFileForRead refuses /dev/null, and ReadWholeFile on /dev/zero fails with empty contents. The header comment for ImportPath needs the new stderr message.